A started child process today can only share our standard streams or have them all go to the null device. Some programs need their output read once they end, so we want a way to send a child's stdout and stderr to a chosen file, replacing its contents, with stdin on the null device. This must work on POSIX and Windows.

In the POSIX prepare function, posix_spawn file actions either leave the standard streams alone when shareStandardStreams is set, or open /dev/null on descriptors 0, 1 and 2. There is no way to capture output. ProcessStart is gaining an output file path. When it is set, I make it take precedence over the shared-streams choice. Stdin still comes from /dev/null read-only. Descriptor 1 is opened on the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so a longer leftover file does not keep its tail. Then 1 is duplicated onto 2, so both streams share one open file description and offset and their writes do not overwrite each other. Each call goes through check with its own label, so a failure names the step.

On Windows the same idea needs inheritable handles for the file and NUL, handed over through the handle list. A test should write an old, longer file first, run a helper that writes to both streams, and compare the exact text. It should strip CR on Windows and use non-ASCII text to check the bytes arrive unchanged.